The code that talks to the real-time protection service keeps its own private copy of the Unix-socket plumbing. That covers finding and checking the per-user runtime folder, connecting with timeouts, checking that the peer is the same user, and sending or receiving whole messages. The service keeps another copy of much of the same logic. The two copies can drift apart, and other parts of the product that need same-user local sockets would have to copy the logic yet again. The channel code should rely on one shared platform implementation, and its behaviour toward callers should stay unchanged.

Today the channel file does part of its socket work in an anonymous namespace. SetTimeouts applies kExchangeTimeoutMs to both receive and send. PeerIsThisUser compares the SO_PEERCRED uid with geteuid. SendAll and ReceiveAll loop over send and recv and retry on EINTR. ServiceFolder builds the folder from XDG_RUNTIME_DIR, or falls back to /tmp/wardmere-<euid>. It creates that folder with mode 0700 and rejects it unless it is a directory that this user owns with no group or other bits set. ConnectToService builds a sockaddr_un, refuses paths that are empty or too long, connects, and closes the descriptor if the peer check fails. The daemon has its own PeerIsThisUser and its own bind-and-listen code, and that code calls ConnectToService to probe for a live listener.

The root problem is duplication. Local same-user sockets are a platform concern, not something specific to the protection service. So I am moving the folder logic, the peer check, the full-buffer I/O, and connect/listen into the platform layer as PerUserFolder, PeerIsThisUser, SendAll, ReceiveAll, ConnectLocal and ListenLocal. This file then keeps only what is specific to the service: the two socket names, the exchange of a 32-bit request for a 32-bit answer, and opening the driver channel.

I could keep thin private wrappers around the platform calls. I keep ConnectToService and Exchange, because callers use those names and the timeout constant belongs here. ServiceFolder, though, is pure duplication, so I drop it and call pf::PerUserFolder directly from OpenDriverChannel. Its declaration in the channel header has to go. Any caller that still uses ServiceFolder, most likely the daemon and perhaps tests, needs a look and a switch to the platform function. The fcntl.h and unistd.h includes stay for the rest of the file. cerrno, cstdlib, cstring and the socket headers are no longer needed here.

Behaviour has to stay the same. The platform ConnectLocal applies the same timeouts, rejects empty or overlong paths, and closes the descriptor when connect or the peer check fails. It now also restores errno after the close, and sets ENAMETOOLONG for a bad path, so callers get a meaningful error instead of whatever close left behind. PerUserFolder reads XDG_RUNTIME_DIR through a helper and treats an empty value like an unset one, which matches the old check for null or empty. The path and permission rules are carried over unchanged.

On the daemon side, listening now goes through ListenLocal with the same backlog of 16, and the daemon reports EADDRINUSE when something already listens. That probe uses a refused or missing connection as its only proof that the socket is stale. The old probe treated a failed same-user check as "nobody here" too. The daemon's idle-client and table-bounding work comes along in the same change, but this file does not depend on it.

Tests should pin down a few things. The channel still connects to a running service, and the exchange returns the answer. An overlong or empty socket path fails with -1 and does not crash. A folder with wrong ownership or loose permissions produces an empty result, so OpenDriverChannel returns 0. Last, a connection made from another user's process is refused. The probe helper that runs as another user, connects, sends a request and reports whether an answer arrived looks like the right tool for that last check.